In the list views of the generic and dedicated windows, large numbers and long times can be cut off: a counter above 2^31 or an uptime of hundreds of days loses digits at the column edge, especially at 125 % scale. The menu walk tests only check that each window reads and shows data, so nothing catches this. They should also check, at 100 % and 125 %, that every number and time in every visible list is shown whole. Text columns other than a stretched last one should stay within a sensible width, and rows should be taller than their text.

The menu walk tests already open every generic window and every enabled dedicated window the way the menu does. For a generic window they wait for the read, check that data is shown and, when there is a ListView, that it has at least two rows. For a dedicated window, the test starts a polling timer that finds the modal window once its loop runs. It then waits until the window has settled, runs the entry's extra step if dedicatedSteps has one, and checks the status bars and bindings. A 60 s giveUp timer and a scope guard make sure the window always closes. None of this looks at how wide a column is compared with what it holds, so a cut number passes unnoticed. The simulator's values are getting wider, with the loopback interface, counters above 2^31 and long times, so this is worth checking now.

The core check I need is "every number or time cell has its whole width." I will write it once as a small helper that walks all top-level items and columns of a QTreeWidget. It skips hidden sections and cells whose text is not a number or time, which IsNumberOrTimeText decides, and expects IsCellCut to be false for each remaining cell. The failure message gives the text, the header and the section size in pixels, so a failing cell is easy to find. The helper returns how many cells it checked, so a test can tell a real pass from an empty one. In the generic-window walk I will call it after a processEvents, so that any column fitting queued after the rows arrive has run first.

For the dedicated windows I do not want to copy the whole modal dance a second time. I will move the polling, the examine step, the settle waits, the step hook, the guard and the giveUp timer into one function. It takes the menu entry, the shared bindings and a callback that inspects the settled window, and it returns whether a window was actually examined. The existing test keeps its status-bar and binding checks and passes them in as the callback. Its behaviour stays the same, and the poll function is still cleared after OpenDedicatedWindow returns.

The new test loops over two scales, 1.0 and 1.25. For each it calls SetConfigScale and scales the application font's point size to match, then restores both at the end. For every registered dedicated entry it opens the window and processes events. In every visible QTreeWidget it checks three things. No number is cut. Every shown section other than a stretched last one is at most twice TextColumnLimit for that view, using max(limit, 1) so a zero limit does not make the check trivially fail. The first row's visual height is at least the font height plus 2. Each window, scale and view gets a SCOPED_TRACE so a failure points to the right place.

One edge case is that a check like this can pass simply because nothing was looked at. So the test also requires at least 19 lists and more than 1000 checked numbers per scale. A window that stops showing its lists, or a simulator that stops giving wide values, will then fail loudly instead of passing silently. The message handler turns any message box into a failure, as in the existing test, and is reset at the end.

What the tests should pin down is clear. Numbers and times are never clipped at either scale. Text columns are bounded, with the stretched last column allowed to fill. Rows leave room around their text. And the number of checks stays high enough to mean something. The fitting code itself, which probably lives behind the list-view-fit and copy-export headers, still needs a look to make sure it sizes columns after every read and not only on the first one.